When a print to a PDF file fails partway because the disk fills up, nothing tells the user. The job looks like it succeeded, but the file is cut short. The shared printer then writes nothing of any later job, so every print after that quietly produces nothing. A print into a missing folder already shows "Print error" and leaves the printer usable. A disk that fills up during writing should be handled the same way: the user sees the error, and the next print into a good file works with the paper, colour and orientation they chose before.

Today a print can fail in two ways that the code notices. The printer can refuse to begin, or, in EndDoc of PrinterPageTarget, painter_.end() can return false or printerState() can report QPrinter::Error. The test APrintAfterAFailedOneUsesTheChosenSettings covers only the first way: it points the output file at no/such/folder/page.pdf, expects the "Print error" box, and then checks that a print into after.pdf is A5, landscape, grey (no green pixels) and carries "Bench 3" and "RBW:". A write that fails after the job has begun is not covered by anything.

The cause is that the PDF writer reports no failed write. When the disk fills, the painter still ends cleanly and the printer state is not Error, so EndDoc never sets failed_. The file is simply truncated. It is missing the document's closing "%%EOF" line, and from then on the printer writes nothing more. Since no error is detected at all, the path that shows "Print error" never runs.

Nothing I could ask QPrinter or QPainter would give a more reliable signal, and there is no expected file size to compare against. So I check the file on disk after the job ends. A new PdfFileComplete in the print/printer code opens the output file, reads about its last 16 bytes, trims them, and checks that they end with "%%EOF". EndDoc will treat an incomplete file as a failure alongside the two existing conditions, and from there the existing failure handling takes over. Whether that handling really leaves the shared printer able to write the next job is what the test has to prove. I should also look at how the error box is raised from failed_, so the disk-full case gets the same message.

The edge cases are these. A printer that is not in PdfFormat, or has no output file name, prints on paper, so the check returns true and never fails a paper job. A file that cannot be opened, or is shorter than "%%EOF" itself, counts as incomplete. For a file smaller than the tail window, the seek position is clamped to zero with std::max. Trimming allows for either line ending after the marker.

The test becomes a loop over two failures, each under SCOPED_TRACE. One is the missing folder as before. The other prints to full.pdf while every file is capped at 4096 bytes, which is far smaller than a page drawn at 600 dpi. I hold that cap in a std::optional FileSizeLimit, emplaced only when the failure's rlim_t diskSpace is above 0, since 0 there means no limit. It lives inside the same scope as the scripted prompts, so it is lifted before after.pdf is printed. I still need to look at the helper. An exceeded limit probably raises SIGXFSZ, and the helper has to keep that signal from killing the test process and restore the old limit when it goes away.

Each pass sets A5 and grey scale on SharedPrinter, expects the error box, checks that PrintBusy is back to 0, and then runs all the existing checks on after.pdf. At the end of each pass I restore keep.layout and keep.colour. That way the second failure starts from the original settings, and a pass only succeeds because of its own choice. The test pins down three things: the disk-full print is reported as an error, the busy flag clears, and the printer afterwards writes a complete page with the settings chosen before the failure.